When feathering is on and the feather zone is deeper than the nozzle rows a pass advances, the job still runs. The bottom of each pass then needs lines that have not been read yet, and those dots are silently lost. The job-limit check should reject this setup up front, in Chinese or English like the other messages, and tell the user to lower the feather size or the pass count.

PRNCheckJobLimits already refuses a pass mode that leaves no nozzle rows per head, then defers to PRNCheckBufferLimits and a look-back check. Nothing ties the feather settings to the pass advance. The bottom feather zone of a pass prints lines from the band read last. If the zone reaches further than one media advance (uiNozzlesPerPass rows), it asks for lines that are not buffered yet, and the dots go missing with no error. I compute the zone as twice the effective feather size. When uiFeatherMode is 2 the effective size is half of uiFeatherSize. The check runs only when uiFeatherMode is nonzero.

I put the check before PRNCheckBufferLimits so the user sees the feather cause and not some derived buffer complaint. I reject the job rather than clamping the feather size quietly, because a job that prints differently from its settings is worse than a clear message. The comparison is strict: a zone equal to uiNozzlesPerPass is allowed. Tests should cover both modes at the boundary value and one past it, check that feather off skips the check, and check that both language messages name the zone and the nozzle count.